The lumiq CLI headers do not follow one layout. Trailing comments sit two spaces after the code, some expressions and enum lists run very wide on one line, and some loops and ifs put their body on the same line. Other parts of the project are laid out differently, so the formatter rewrites untouched lines and mixes layout noise into real changes. I want these files laid out in the project's one agreed style: one space before trailing comments, long lines wrapped, single-statement bodies on their own line. Behaviour must not change.

In this header of report structures (StepReport, SearchReport, ApplyReport, ModuleRow, BundlePart and Report), every trailing comment is two or more spaces after the code, and the namespace closing comment is two spaces after it. Report::succeeded puts all but one of its status comparisons on one wide line before a short continuation. The same habits show up next door: the Command enum on one line, Request::writes as one long condition, and WriteFound and Changes building their output in single long statements. Nothing is wrong with what the code does. The trouble is that this layout is not the one the formatter is set to produce.

So the cause is a mismatch between the settings and the files. I want a single space before trailing comments, a tighter line limit that wraps long expressions, and no loop or if body on the same line as its header. Until every file is reformatted under those rules, anyone who formats a file they touch also drags in unrelated whitespace, and reviews get harder.

I could fix the lines by hand only where they go over, or leave old files alone and format just the new code. Neither is good. Hand edits drift from what the tool would produce, so the next automatic run changes them again. Leaving old files alone keeps the churn around for good. Running the formatter over the affected files in one go, with nothing else mixed in, gives one commit that a blame tool can be told to skip, and later changes stay clean.

One edge case is comment alignment inside a block of members. The tool aligns consecutive trailing comments, but when one declaration is too long to fit, it breaks the column. In ModuleRow the comment on `writes` will not line up with the ones above it, and in the Outcome enum the column follows its longest member, SecondSender. That looks uneven, but I will accept it and not fight the tool by hand. I also need to check that wrapping the boolean chains keeps every operand and its order. In succeeded, "differs" must still count as success, because --check marks modules that way. In Request::writes, Apply must still write only when check is false. Long comments such as the one on ApplyReport::notWritten should keep their wording, since I only want spacing to change, not text.

Other headers and sources that share the style need the same pass so the project is consistent: the step and outcome definitions, the request and command header, and the CSV writer. There are probably more files I have not looked at yet, so I will run the tool over the whole tree rather than pick files by hand. No identifiers, includes or signatures should change.

For tests, the existing suite should pass unchanged, since the compiled code is the same. Report output, such as the CSV header fields and the "→" change text, must come out byte for byte the same. The stronger guard is to run the formatter in check mode on the whole tree afterwards and confirm it reports no differences, so the style cannot quietly drift again.